Two Lumatag runs working from the same data folder can lose serial numbers. prefs.dat holds the next mailpiece serial on line 10. One run numbers pieces and advances it, but the other run's settings steps (the preferences dialog and the intelligent barcode setup) write the whole list they loaded at start-up back over the file. That undoes the advance and risks giving a serial twice. Saving settings should keep whatever another run has written since and change only the lines the step owns. A serial the person types in is still theirs to save. If another run is busy numbering, a save should wait for it, and the person should be able to give up the wait.

Today `Settings::savePrefs()` writes `prefsList`, which is the copy read at start-up, as the whole of prefs.dat. Only lines set in memory take the file's saved value instead. The numbering path in the barcode code already takes a hold on the data folder through `holdDataFolder`, reads the stored serial, advances it and saves. But the save goes through that same whole-list write, and the settings steps save with no hold at all. So one run can put back a line 10 it read minutes ago, over a number another run advanced since. The start-up upgrade in `loadSettingsAndTables` has the same problem: it calls `prefs.save` unconditionally once every line passes.

The cause is that a save writes the loaded list back whole. Rereading only line 10 does not fix it, because any line another run changed would be lost the same way. So a save should load the file as it is now and set only the lines the caller names from `prefsList`. A line in `memoryOnly` keeps the file's value. I split this in two. `putPrefsLines(lines)` is for a caller that already holds the folder; the numbering loop becomes `putPrefsLines({10})`. `savePrefs(ui, lines)` takes the hold itself and returns false when the person cancels the wait, so a dialog step can end as cancelled with nothing written. `holdDataFolder` moves out of the barcode file into this one and the header, so both places share one wait. Its throw now needs the `platform::` qualification on `UserError` and `Beep`. A `storedPrefsLine` accessor lets the barcode setup dialog show the serial the file holds now rather than the loaded one.

There are some edge cases. If prefs.dat has vanished since start-up, there is nothing to merge into, so I fall back to this run's list with the memory-only values, as before. The file on disk may be shorter than `prefsList`, for example an older layout, so I pad it to the larger count before setting lines. Otherwise `set` could fall outside the file's lines. For the start-up upgrade, another run may already have upgraded the file and numbered pieces. So under the hold I write only if the file still has fewer than `prefsLineCount` lines. If the person gives up the wait, the upgrade is simply skipped for this run; after two minutes of waiting, `holdDataFolder` throws a `UserError` instead. `storedPrefsLine` falls back to `prefsList` when the file is missing or too short.

Elsewhere, every caller of the old `savePrefs()` needs to pass its Ui and the lines it owns, and to handle a false result. That means at least the preferences and barcode setup steps, and probably others I still need to check. The header also needs `<optional>` and the folder lock include.

Tests should pin down that each step saves its own line into the file as it is now. Line 10 keeps another run's value unless the person typed a serial, and an unrelated line such as 21 survives. The barcode dialog should show the file's current serial. With another holder of the folder lock, a step should wait through the Ui's busy wait and save once the lock is released. If the person gives up, the file is unchanged and the step reports cancel. A multi-process test forking real runs against one home would check that no serial is given twice.